The model and math code no longer have any way to show a message box, yet their tests still install a global message recorder just to assert that nothing was shown. Drop that scaffolding. Only the tools, which hold an injected message sink, should report errors, such as a singular head fit.

The ConstructionTest fixture holds a ScopedMessages member next to the RecordingSurface and the CZor. Its only use is the closing check in RefusedTipLinesStayAsTheyWere that the recorder stayed empty ("the model tells nobody"). The Math and Circle tests follow the same pattern. Once the ToolController receives its message sink by reference and nothing global is left to intercept, these checks are probably empty promises: the model cannot reach the user at all. The type system now enforces what the checks asserted, so keeping a scoped global just to test it would mislead readers. I remove the include of RecordingMessages.h, the member, and the final expectation here. The tip-line assertions stay unchanged.

The ToolStates fixture switches to a plain RecordingMessages passed straight into ToolController, and its expectations read messages.messages. Because the solver itself stays silent, the tool is now the only place that reports a singular system. A test should pin this down: three collinear head points followed by a right click leave head invalid and produce exactly one box, captioned "Equation Solver", with the text "Equation is singular!". The ContourTrap test must still see a single box.